The rule checks that decide whether a typed move is legal, and whether a side is in check, mated or stalemated, work by taking over the search's own move-list slot at a fixed depth. They set the search's current depth, fill that slot and walk it by hand. En passant translation is also spread around. Typed moves get their own direction-specific arithmetic that only fits the human's pawns, and the engine side does its own conversion. I want one self-contained way to ask which moves a side may legally make, and one shared rule for en passant squares. That way rule checks cannot clobber search state, and both sides follow the same rule.

Today `sideStatus` and `isLegalMoveFor` both set `currentDepth` to `RuleTestDepth` (2) and call `resetSearchFrame`. Then they generate into `listFrom`/`listTo` at that depth. `sideStatus` loops over `makeMove`/`unmakeMove` and notes whether any move leaves the king out of check. `isLegalMoveFor` scans the list for a matching pair, pokes `moveCursor`, makes the move, tests check, restores `currentDepth` and unmakes. That couples the rules layer to the search frame layout and to the fact that depth 2 happens to be free. It also writes the same fragile make/test/unmake dance twice. I'll put that walk behind a small `LegalMoves` object in its own header. It is built for a side and offers `next(&from, &to)` to step through moves that don't leave the king in check, and `includes(from, to)` for a membership test. Both callers then become a few lines. I keep trying every move in `sideStatus`, as the old loop did, so the search-style counting is unchanged.

`applyHumanMove` works out en passant inline. It rejects a pawn move with `to - from == ±1`, which also catches row-wrapping pairs that are not sideways at all. It treats `from - to` of 9 or 7 onto an empty `enPassantSquare()` as a capture and shifts the target by `RowStep`. That only works for the human's direction. Meanwhile `translateEnPassant` in the driver does the reverse conversion with its own arithmetic. I'd rather move both into shared board helpers next to `applyGameMove`. `isSidewaysPawnStep` compares rows. `searchTargetOf` maps a diagonal pawn step onto an empty square to the list's sideways form, one row back for the mover. `landingSquareOf` maps the other way. Both key off `sideAt(from)`, so they fit either colour.

`searchTargetOf` no longer checks `enPassantSquare()`. That is fine because the generator only lists the sideways capture when it is allowed. A diagonal step onto an empty square with no en passant right maps to a target that is not in the list, so it is still rejected. A typed sideways pawn step must stay illegal, because otherwise it would match the list entry directly. The castling checks are probably worth folding into a side-generic helper in the same pass.

Tests should cover a few things. A legal en passant typed in its real form is accepted, and its sideways spelling is rejected. A diagonal pawn move onto an empty square without the right is refused. `sideStatus` must still tell check, mate, stalemate and none apart. Running a status or legality check must leave the search frame as it was.